The query component and the Firebird driver types live in the global namespace. The driver's public classes are called FirebirdSession, FirebirdStatement and FirebirdCursor, while its internals already sit in a `fb` namespace that also holds classes named Statement and Connection. Because everything is global and the names are prefixed by hand, the library can collide with client code and the naming is inconsistent. The platform's types should sit under the project namespace. The driver's public classes should be reachable as `fb::` names, with its internals kept apart from them. How queries behave must not change.

The query code in this file is global. Its private helpers OpenSession, StatementText and Statement take and return FirebirdSession and FirebirdStatement. The header forward-declares those classes, plus FirebirdCursor, at global scope, and TSQLField holds a const FirebirdCursor*. The session header meanwhile declares its class as FirebirdSession, outside any namespace, and uses `fb::Connection` and `fb::ConnectionSettings` from the `fb` namespace. So the driver's public face carries a hand-made prefix, and `fb` is already taken by the internals. That second point is the real snag. If I rename FirebirdStatement to fb::Statement, it clashes with the internal fb::Statement that the procedure code uses for its catalogue lookup.

The plan is to nest everything in `morvanta`. The driver's public classes become `morvanta::fb::Session`, `Statement` and `Cursor`, and the internals move down into `morvanta::fb::detail`. The procedure source shows the pattern: `detail::Connection`, `detail::Statement`, `detail::Status` and `detail::RowValues`, with Session::Connection() returning `detail::Connection&`. I could have kept the Firebird prefix and only wrapped things in `morvanta`. That leaves the redundant prefix and a second scheme beside `fb`, so moving the internals down is cleaner.

In this file the change is mechanical. I open `namespace morvanta` after the includes and close it at the end, and I swap FirebirdSession and FirebirdStatement for fb::Session and fb::Statement in OpenSession, StatementText, Statement, SetPrepared, Open, ExecSQL and RowsAffected. The header needs the forward declarations inside `morvanta::fb`, and the members and signatures updated to match, including `std::unique_ptr<fb::Cursor>` and `std::unique_ptr<fb::Statement>`. Any type this file names without qualification must now be found from inside `morvanta`: EDatabaseError, AnsiString, TParams and the conversion helpers. If some of them stay global, unqualified lookup still finds them, but that is worth checking, and so is every other caller of the old global names. The driver sources, which also move into `morvanta::fb`, will need their definitions renamed and their internal references requalified.

There is no change in behaviour to test, so the check is that everything builds and the existing query tests still pass. Those cover Open rejecting a statement that returns no rows, ExecSQL reusing a cached statement on the same session, and RowsAffected returning -1 when nothing countable ran. A compile-level test that names morvanta::TSQLQuery would pin the new qualified name.